The UI tests run on Qt's offscreen platform, whose screen is 800 × 600 by default. The program places its windows for a desktop screen, so under the tests they can be pushed or clipped. The tests should run on a desktop-sized screen, where the windows fit where they were put.

Today the UiTest suite setup creates the QApplication on whatever platform the environment names. With offscreen, the screen is 800 × 600 unless it is told otherwise. The new outer-geometry placement is probably clamped to the screen's available area. If so, windows meant for a larger desktop would land at different places and sizes than the tests expect. The offscreen plugin can read a screen configuration from a JSON file, passed as "offscreen:configfile=…" in QT_QPA_PLATFORM. So before the application object exists, I write a small config describing one 1600 × 1000 screen at 96 dpi with dpr 1, and point the variable at it.

I do this only when QT_QPA_PLATFORM is exactly "offscreen", so runs on a real display or with another platform keep their own screen. A dpr of 1 keeps loadGlyph on the normal pictures rather than the @2x ones. If the file cannot be written, I fall back quietly to the default screen. The file goes in the current directory and is truncated on every run. A test should check that a window placed for the desktop keeps its requested geometry.